The test fixtures for file inputs have grown beyond what they check. One file-input test tries to cover two separate ownership cases at once: a stream handed in by the caller, and a stream the input opens itself from a named file. The pattern fake also carries helpers that tests barely use. I want each test to state one behaviour plainly: a stream handed in is rewound on close and never freed. I want the fake reduced to what tests really need, so failures are easier to read.

Right now `HandedInStreamIsRewoundNotFreedOwnStreamIsFreed` does two jobs. First it hands a `TMemoryStream` to a `PatternFileIn`, checks `StreamAssigned`, sets `TotalFrames`, checks that `OwnStream()` is false, and confirms that `Stream()` returns the handed-in pointer. Then it checks that `Flush` rewinds the stream and that the stream outlives the input. After that it builds a second input on /dev/null to check that the input opens its own stream and that `SetFileName` releases it. The part that matters for the sanitizer is the first: `Flush` puts the position back to 0, and `Size()` still reads 10 after the input is destroyed. `OwnStream()` being false already says who owns the stream, so the `StreamAssigned` and `Stream()` checks add little. Setting `TotalFrames` to 10 plays no part in any check either. I'm cutting the test down to that one case and renaming it `HandedInStreamIsRewoundAndNeverFreed`.

Dropping the own-stream half only makes sense if that behaviour is tested somewhere else or isn't worth pinning here, and I still need to check that. With the test trimmed, the `StreamAssigned()` accessor and the `Opens`/`Closes` counters in `PatternFileIn` look unused. `OpenSource` and `CloseSource` would no longer need to count. Before I remove them I'll grep the other tests for these names so nothing breaks at compile time. The `OnClose` hook and `OwnStream()` stay in the fake, because tests still use them.